When the machine has too little memory for the default index, the maker refuses with a figure for the least memory it could work in. That figure is computed from the target size alone. The least figure tied to the memory limit, and shown when a limit is too low, is meant for these inputs. The two can disagree, so the refusal may name a number that does not match what the maker actually needs. The available-memory refusal should use the same source-and-target figure, and the tests should check against it.

Today `ChoosePlan` compares the available memory against `maker::SmallestPlanMemory(target_size)` and puts that number in the out-of-memory message. The memory-limit path in `CheckMemoryLimit` reports a `least` for "these inputs". That is probably `MakerLeastMemory(source, target)`, but I still need to check that. So the two paths can name different minimums. The source can matter to the smallest index, and the maker also needs buffers beyond the index, so a target-only figure is the wrong basis. I will compute `least` once from `MakerLeastMemory(source.size(), target_size)`. It drives both the comparison and the message, so the check and the figure cannot drift apart. I prefer this to teaching `SmallestPlanMemory` about the source, because the memory-limit check already speaks in terms of this least figure.

The boundary stays as it is: the refusal happens only when `*available < least`, so an available amount exactly equal to the least still goes on to a smaller index. While I am in this code I will also rewrap the long exception strings and the `Pipeline` lambda. That is layout only.

The tests have to move to the same figure. In the limit-ladder test, a plan's memory must not exceed the larger of the limit and `MakerLeastMemory`. The small-machine tests should set available memory to exactly the least and expect the same patch as on a large machine. Least minus one must be refused with the figure. The shared `EveryIndex` helper should also derive its small-machine size from the new least. That keeps it strictly between the least and the default plan's memory.